When logging in fails because of the server's certificate, the login page squeezes the certificate so badly that its values are cut to a single line each and cannot be read or checked. In a small window the page is also taller than the window, and the bottom of it, including the certificate and the retry button, cannot be reached. The login failure also gives no technical details, although refresh errors elsewhere in the app now do. The certificate should show in full, the page should scroll when it does not fit, and a failed login should offer the technical details.

Today the login page is a single vertical layout set directly on the view. The server field, an intro label and a stacked widget of states are centred between two stretches. The "failed" page of that stack is a column holding the failure label, the certificate view and the Log In retry button. In showState, the failed branch fills the certificate and sets whether it is visible. Nothing lets the page scroll, and nothing on it exposes the lower-level cause of the failure.

The cramped certificate comes from living inside the stack. The stack sizes its pages itself, and the failed page is only one of several. The certificate's wrapped value labels probably end up with the height of one line each, so a fingerprint or public key is cut off. I could try to make the stack follow the size of its current page, but that fights QStackedWidget's design. It is simpler to take the certificate and the retry button out of the stack and add them to the page's own column, just under the stack and centred horizontally. Then they get their own height. I don't use a dialog, which the sidebar now gets from CertificateView::inDialog. On the login page the certificate is the main thing to decide on before trusting it, so it belongs inline.

Once the two widgets are outside the stack, switching pages no longer hides them. So showState has to set their visibility for every state, not just in the failed branch. The retry button shows only when the kind is failed. The certificate shows only when the kind is failed and the failure carries a certificate. The test on the kind must come first so that login.failure() is only read when there is a failure. The retry button also needs hiding at build time, next to the certificate, so the idle page does not flash it.

For height, I wrap the content in a QScrollArea. The old layout moves onto an inner page widget, the scroll area uses widgetResizable and no frame, and the view's own layout holds just the scroll area with zero margins. The inner layout keeps its 40-pixel margins, 16-pixel spacing and stretches. This way the centred look stays the same when everything fits, and the page scrolls when a certificate makes it taller.

For details, the failed page gets the same kind of details widget that the sidebar error panel is getting. It goes under the failure label and is filled with Wording::details of the failure each time the failed state is shown. Because it lives on the failed page, the stack hides it with the rest of that page, so it needs no visibility handling of its own.

A test should check that after a certificate failure the certificate view and its trust button are visible. Each visible, focusable value should read whole, with fingerprint, public key, server and validity all present. The test should also check that going back to idle or waiting hides both the certificate and the retry button. It is worth checking that the details widget holds the wording for the failure, and that in a small window the page scrolls instead of clipping.